The desktop host never offers updates. Its check always reports that nothing is available, and downloadAndInstall always fails with "geen update beschikbaar". Desktop users therefore cannot update from inside the app. The desktop should check for, download and install updates using the build's update settings, where a build without an endpoint gets no updates. After installing, a relaunch should start the new version.

Today DesktopHostServices takes only a quit callback. check() returns nullopt and downloadAndInstall throws a BridgeError, so the interface's update flow dead-ends on desktop. The host header already holds an Updater type. I want the services to own one and forward check and downloadAndInstall to it. The updater needs a way to fetch URLs, and a core::HttpClient needs the scheduler. So the constructor changes to take a core::Scheduler& alongside quit, and the GTK activation code that builds the services has to pass app.scheduler.

I keep the client in a unique_ptr. That gives it a stable address the updater's download lambda can capture. It also lets the destructor be defined out of line, where the full types are known. The member order matters: http_ is declared before updater_, so it is built first and destroyed last. Progress is not shown, so the ProgressHandler goes unused.

relaunch must start the installed program when there is one, and otherwise its own executable. Tests should check two things: without an endpoint, check yields nothing, and after an install relaunch uses the installed path.